The Browser tab has three gaps. When the address field holds something that is not an address and no search engine is available yet, pressing Return, or opening such a favourite, silently does nothing. Sending the page to the Download tab gives no sign that anything is happening while the engine analyses it, and the user can send the same page again and again. Links that ask for a new window do not open anywhere. Wanted: a short, translated explanation when nothing opened, a visible "sending" state that also blocks repeats, and new-window pages opening as new tabs.

Today `submit` calls `m_current->load(...)` with the typed text and the settings' search URL, then ignores the outcome. `openFavourite` does the same. If the text is neither an address nor searchable, nothing changes on screen. I'll keep `load`'s boolean result, which should say whether anything was loaded. When it is false, I'll show a plain-text, word-wrapped label between the divider and the page stack. I'll pass it what was typed, trimmed, and cut to 80 characters with an ellipsis. The label clears as soon as the user edits the field, which means `textEdited` and not `textChanged`, because `showAddress` sets the text programmatically. It also clears after a successful load. I'll keep the raw text in `m_noticeText` so `retranslate` can rebuild the sentence in a new language. The message comes from the string table, but before the table arrives `Strings::text` would show only a key. So when `Strings::hasTable()` is false I'll fill an English fallback. The label uses the Warning ink, set in `restyle`.

The send problem starts in `handTo`. It spawns a coroutine that sets the pasted text, awaits `analyzeCurrent`, and only then switches to the Download tab. During that wait the Browser tab stays in front with no feedback, and triggering again starts another analysis. Per-pane state won't hold this. The coroutine outlives the pane, and a pane built meanwhile (the user leaves and comes back) must show the same state. So I'll keep a small QObject child of the `AppModel`, found by object name. It holds the set of addresses in flight and emits `changed`. The coroutine calls `begin` and returns at once if the address is already taken. It calls `end` after the await, through a `QPointer`, because the model may be gone by then. `handTo` also checks up front so the pane doesn't spawn at all. Only the Download route is guarded; Batch stays as it is.

Each pane connects to `changed` and runs `refreshSendState`. That sets the button text to `button_sending` or `button_send`, shows a small spinner next to the button, and disables only the `menu_send_to_download` action. Because the button text now depends on this state, `retranslate` stops setting it directly. `refreshAddressControls` calls `refreshSendState`, so switching tabs to a different address updates the button too. `isHandingOver` is public so tests and callers can query it.

For new windows, `WebPane` will emit a request carrying the `WebPageView` the engine made. The pane has to open a tab that shows that view rather than a fresh blank one. `m_model.browser().newTab` probably triggers `syncPanes` synchronously. So I'll park the view in `m_adopting` first, and `syncPanes` attaches it to the first new page without a view before building its `WebPane`. If the sync doesn't happen inside `newTab`, `adoptNewTab` attaches the view itself afterwards, provided nothing took it. Then it clears any notice. I still need to check that `BrowserPage::attachView` exists with that ownership behaviour.

`HandOvers` sits in the .cpp with `Q_OBJECT`, so the file has to include its own moc output. It has to sit outside the anonymous namespace, because the header forward-declares it. That splits the existing anonymous namespace around it. The header gains the new members and forward declarations.

Tests should pin down several things. The notice is hidden at first and appears after submitting "funny cats" with no search engine, with the text inside it. Typing hides it, and a real address loads and leaves it hidden. Addresses with spaces or braces load percent-encoded. With analyze held, triggering Download shows "sending", the spinner, and a disabled Download entry while Batch stays enabled. Repeated triggers and direct `handTo` calls add no second analysis. A freshly built pane shows the same state.